After a session is saved and reopened in a host that keeps parameter values as floats, an oscillator's Pitch can come back one semitone off. A stored -1 semitone, for example, returns as about -0.9999998 and then plays as 0. Other whole-valued settings also truncate toward zero when they arrive as float copies: voice count, MG waveform, sync rate, wave table, octave, mod source, hard sync and wave mode. A value that arrives just short of a whole step should play as that step, so that saved sessions sound the way they did when they were saved.

At present the three oscillator Pitch parameters are plain continuous rows, built with cont() over -12 to 12 with a step of 1. They go through InitDouble with flags of 0, so nothing marks them as stepped. In the processor, applyParam turns voice count, the MG waveforms and the sync rates into indices with num::toIntClamped, and buildTable does the same for the wave table id. In the voice, num::toInt does the same for pitch, octave, mod sources and wave mode, and hard sync compares the raw value against exactly 1.0 and 2.0. All of these truncate toward zero. A host that rounds the normalized value to float and hands it back can turn -1 into -0.9999998, and that becomes 0. Pitch is the one that is audible: the oscillator jumps a semitone.

There are two causes, and I want to deal with both. First, the pitch parameter keeps whatever fractional value it is given, so the slightly-off value lives on in the plugin's state. Second, every consumer of a whole value truncates instead of rounding. Pitch can't simply become an integer() row, because integer rows use kNumber as the display and pitch needs setDisplayTextForPitch. So I will add a new row kind, Steps, and a steps() helper with a fixed step of 1 and a linear shape. In initParameters, Steps shares the Cont branch but passes IParam::kFlagStepped into InitDouble. That way the parameter settles on whole semitones while keeping its own display text, and the test expects a stored -0.9999998 to read back as exactly -1.0. Switching to an Enum would have the same display problem and would change how the host shows the parameter.

Second, every truncating conversion in this file becomes num::nearestIntClamped: voice count, both MG waveforms, all three sync rates, and the wave table id in buildTable. In the voice, setParam routes pitch, octave, mod source, wave mode and hard sync through a step lambda built on num::nearestInt with -1 as the fallback. This also makes hard sync round instead of requiring an exact 1.0 or 2.0. I'm assuming nearestInt and nearestIntClamped exist in num or are added alongside. Their handling of NaN and of huge values needs a look, because the voice comment relies on NaN resolving to no source, no hard sync and the raw wave mode.

Edge cases: halfway values such as 2.5 voices now round, and the test already stores 2.6 and expects 3.0, giving voiceCount 8. NaN and 1e9 must still clamp the way they did before. The Steps flag has to cover both the linear and the power-curve branches, even though the pitch rows are linear, so that any later Steps row with a curve is handled too.

What stays the same: the Cont rows keep flags of 0 and their previous ranges, and the pitch rows keep -12 to 12 with a default of 0. The only difference for pitch is that its values are held as whole steps.

Tests should pin down the state path and the host path. For state, put -12 + 24·float(11/24) into Pitch 1's slot in saved bytes, assert that it is above -1, and expect the parameter to be -1.0 and every voice's osc[0].pitch to be -1. For the host path, the Ardour-style host test gains a save that copies every writable value through float, a reopen that resends whatever changed apart from the program, and a playNote helper, so I can check that a note played after reopening measures the same as before saving.